The request test that checks "OACK comes alone until block 0 is acknowledged" bundles unrelated things: an exact blksize/tsize OACK on a 3000-byte file, a full download, and the empty-file statistics check. Its name does not match half of what it tests. The "no DATA before ACK 0" rule is checked for only one option combination. I want each test to cover one behaviour. The empty-file case should stand on its own. The OACK-then-wait rule should hold for every request that gets an OACK, so a regression in any option path is caught.

Right now `OackCarriesBlksizeAndTsizeExactlyAndPrecedesData` writes both `f3000.bin` and `e.bin`. It asks for `f3000.bin` with blksize 1024 and tsize 0 and expects an OACK echoing 1024 and 3000. It then waits 300 ms for silence, acknowledges block 0 and downloads the file. After that, a second `RawClient` fetches the empty file and the test checks the log line "sent 1 blk, 0 bytes … 0 blk resent". Meanwhile `OptionsAreRefusedCappedTakenOrIgnored` already walks a table of option requests over a 600-byte `f.bin`. For any case with an expected OACK it compares the reply and sends `Ack(0)`, but it never checks that nothing arrived in between.

I'll cut the first test down to the empty-file case and rename it `EmptyFileIsOneEmptyBlock`. It will use a single client, the DATA 1 empty block, `Ack(1)` and the log assertion, which stays as it is. The "no DATA before ACK 0" check moves into the table loop: after matching `c.oack`, the client expects an empty string from `Receive(100)` before it sends `Ack(0)`. I use `EXPECT_EQ("", …)` rather than `EXPECT_TRUE(empty())` so that a failure prints the stray datagram. The wait is 100 ms because it now runs once per OACK case, and a shorter wait keeps the loop fast. It is still long enough for a server that sends DATA right away. The comment on the options test takes over the two notes: the OACK stands alone until block 0 is acknowledged, and a whole number of blocks ends with an empty block.

Dropping the 3000-byte case loses the exact tsize-3000/blksize-1024 OACK and a multi-block download at 1024. I still need to check that the table has a tsize case whose OACK carries the real size and a blksize case that downloads across several blocks; the 600-byte file with blksize 100 probably covers the case that ends with an empty block. Separately, `RawClient` no longer takes a `v6` flag and always binds to `::ffff:127.0.0.1`. Neither of these tests passed that flag, so their construction does not change.